Two source files each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have already drifted: one lets you construct an empty holder and the other does not, and their comments differ. Any fix to close handling, such as how a failing close is reported, would have to be made twice. I want a single shared descriptor owner that both files use, with the same behaviour they have today: close on scope exit, no copying, and an explicit close that reports failure.

Both files define an anonymous-namespace class `Fd` that wraps an int descriptor. The destructor closes it when it is non-negative, copying is deleted, `get()` returns the raw value, and `Close()` swaps the descriptor out for -1 and returns true when nothing was open or when `close` succeeds. The delta code opens the old, new and patch files through it in `DeltaMakeFile` and `DeltaApplyFile`. The other file does the same in `DigestFile` and `WritePack`. The logic is identical in both, but the delta copy defaults its constructor argument to -1 and the other does not. The comment on the digest copy states why `Close()` exists: a full disk may only report its error at close time. So the explicit close matters for write paths and has to survive the move intact.

I plan to put one class, `UniqueFd`, in a shared `unique_fd.h`, include it in both files, delete the local copies, and rename each use. I am not switching to `std::unique_ptr` with a custom deleter. An int descriptor is not a pointer, and -1 rather than null is the empty state, which such a wrapper handles awkwardly. Call sites also rely on `get()` and `Close()` with exactly their current meaning. A named class keeps the call sites unchanged except for the type name.

The shared class has to be a superset of both copies. It needs the default argument of -1, because some code in the delta file may construct an empty holder and assign or pass it later. I still need to search that file for default-constructed `Fd` uses, and for any other spelling of the type, before deleting it. The constructor stays explicit so that a bare int never converts silently. Copying stays deleted. `Close()` keeps its order: it clears the member before calling `close`, so a failed close is never retried in the destructor, and errno stays as `close` left it for the caller's `SysError` message. Since the delta copy's comment says "false with errno set", the contract is the same in both places. I will keep the fuller comment in the header.

Other parts of the project may carry their own descriptor holder too. That needs a search, though changing them is optional here. I also need to check that each file still gets `close` and `open` declared through its own includes, since the header will provide `close` for the class body but should not be relied on for `open`. The build has to pick up the new header from wherever these files include headers like `hash.h`.

A small test of the shared class should pin down four things. Destruction closes the descriptor, which can be checked with `fcntl` returning EBADF afterwards. A default-constructed or -1 holder neither closes anything nor fails. `Close()` returns true once and leaves `get()` at -1, so a second `Close()` is a harmless true. Closing an already-closed raw descriptor through the wrapper returns false with errno set to EBADF. The existing delta and pack tests should pass unchanged, since behaviour is meant to be identical.